When two SPED files are merged in the full (tree-based) mode, the check that they are not given in swapped order needs the first and last dates of each file's dated documents. Today a caller can only get them by hooking a per-line callback into the first reading and collecting the dates itself. The merge should hand back, for each input, its path and those dates, gathered during the reading it already does, so the swap check and the report can use them directly.

Today ArvoreSped takes an optional VerLinha, a std::function called with every line of the first reading, including lines after the first 9999. UniaoSpedCompleta passes it down through Entradas and LerArvore and wraps it to add a deB flag. The only apparent use is outside code that scans lines for document dates, probably through DataDoDocumentoDatado, which a helper elsewhere does over a ListaLinhas. That leaves date tracking in three places: that helper, this callback, and the primeiraDataDatada/ultimaDataDatada strings in EntradaSped. I'll move the logic into one accumulator in relatorio_sped. It takes lines one at a time, does the cheap two-byte filter (length under 6, or second byte not 'C' or 'D') before calling DataDoDocumentoDatado, and keeps primeira/ultima as AAAAMMDD. Both stay empty when no dated document appears.

ArvoreSped will own one accumulator, feed it every line in the constructor's loop, and expose datados() plus caminho(). UniaoSpedCompleta will then expose A() and B() instead of taking a callback. Feeding every line keeps the callback's old behaviour, so lines past 9999 and lines re-read while waiting for the 0000 version count too. The re-reading needs a look: when lines are read again for the version, I must make sure they are not double-counted, though double-counting only repeats a min/max, so it is harmless. EntradaSped switches to the same accumulator. Callers that passed ver must move to A()/B(). Tests should check the first and last dates for files with C and D documents, for files with none (empty), and for a malformed date, which should be ignored.